The hostile startup tests are unreliable. They read the server log as soon as the word "serving" appears, before the line that reports connection limits is fully written. A test runner's inherited descriptors also count against the small open-file limit. The log checks should see complete startup output and count only the server's own files.

Today `ProgramUnderASmallOpenFileLimit` and `ProgramRefusesReloads` wait for "serving" and then take `server.Log()` once. The small-limit test then looks for `c.says` and for "at most N connection". If "serving" appears before the limits line is out, or before that line is finished, the search races the server's writes. I want to wait for " per address" followed by a newline. That text probably ends the limits report, so a match means the whole line is already in the log. The reload test parses the port with `LoggedPort`, so it benefits from the same complete-line wait. I still need to check that " per address\n" is printed on every startup path, including with `--quiet`. Otherwise `WaitForLog` times out instead of flaking.

The reported numbers also depend on how many descriptors the child already holds. In the forked child, `ServerProcess` currently closes only the log fd after the `dup2`, so anything the test runner inherited stays open and uses up the limit. I'll close every descriptor from 3 up to 1024 before `setrlimit`. Then `c.served` reflects the server's own usage. The test should pin down the exact served count for each limit.